Tests that need JPEG files with particular EXIF tags (camera make, aperture and so on) have no shared way to make them. Each test would have to draw an image, save it and then drive exiftool by hand. Nothing stops a fixture from quietly ending up without its tags when exiftool fails. The test helpers should offer a way to make one such JPEG, or several in one go, at a chosen size. The helpers should fail loudly when tagging does not work, and the cost of starting exiftool should be kept down when many files are needed.

The test helper file already has RunTool. It runs a program, returns its standard output and reports the exit code through an optional pointer. It returns empty output when the program cannot start or fails, which means a caller that ignores the exit code never learns of a failure. For EXIF fixtures I want the opposite. A missing tag should stop the test at setup with a std::runtime_error, not show up later as a confusing assertion. So I check the exit code myself and throw if it is non-zero. A process that never starts should also leave exitCode non-zero, because I initialise it to -1.

The pixels themselves I make with QImage: a solid RGB32 fill saved as "JPG", and a throw if the save fails. exiftool then writes the tags in place with -overwrite_original and is kept quiet with -q -q. Starting exiftool is slow, and later tests will want a batch of files. So rather than one process per file, I build a single argument list in which each file's tags and path are separated by -execute, and the shared options go after -common_args. A file with no tags needs no exiftool call, so it is skipped. It must not start the list with a stray -execute. If no file has tags, exiftool is not run at all.

The public surface has two functions. ExifJpeg makes one file at a chosen size, 64 × 48 by default. ExifJpegs makes several 64 × 48 files and returns their paths in the order they were given. Both use an internal PlainJpeg and WriteTags, placed in an anonymous namespace. The header needs QList, QStringList and utility for the pair type. A test should check that tags such as "-Make=Testkamera" read back correctly from each batch file. It should also check that the returned paths keep their order and that a bad tag argument throws.